When the message board closes, anything listening for the page-closed notification should still find the board in its page slot, and the board should leave the slot only after that. The touch test needs to guarantee this order.

The TouchesKeepOrCloseTheBoard test already uses a RecordingObserver on NOTIFY_PAGE_CLOSED and taps inside and outside the board. It checks afterwards that the main view is visible and that the node underneath got no touches. It never checks the order of the two steps, though: the close event going out and the board, tagged CCB_ID_MESSAGE_BOARD_POP_UP, leaving pageSlot(). A listener that looks at the slot during the event depends on that order. If the production code ever removed the board first, no test would fail. Whether the close path already notifies before removing still needs a look.

I attach a handler through observer.onEvent. Each time the event fires, it records whether pageSlot()->getChildByTag finds the board. I pass true as the last argument, which probably keeps the handler for every firing and not just the first. At the end I expect exactly two records, both true. That pins both the number of close events in this test and the order. Checking afterwards that the board is gone would not show what a listener sees at the moment of the event.